Several database-backed test suites each build their own connection to the per-test database: host, port from the environment, database name, and credentials from the test config. The copies drift and are tedious to change. I want one shared way for a test to open its connection against a TestDatabase.

In initTestCase the window-rectangle and grid-layout test creates a TestDatabase named "ablakpoz" and checks it with REQUIRE_TEST_DB. It then fills a db::ConnectionParams by hand: host 127.0.0.1, port from FUMARO_DB_PORT, database from tdb->kemenyName(), user and password from TestDatabase::configValue under "database". Finally it calls MyConnectionMegnyit. The login, rights, view-style and user-field tests repeat the same block word for word. Any change to the connection setup, such as a new parameter or a different host, has to be made in every one of them.

There is already a shared test helper header, adatteszt.h, which one browser test includes through a relative path. I plan to put a helper there, MyConnectionTesztre, that takes the TestDatabase and does this setup once. Each test then includes the header and calls that helper in place of its own block. That browser test's include should change to plain "adatteszt.h", so the header probably needs to be on the include path for all test targets, and I still need to confirm that. The helper must keep the same parameters and still run after REQUIRE_TEST_DB, so skipping works as before. To check it, the existing tests should pass unchanged, for example reteg_proba being created and read through the shared connection.